When a project file is refused while it is read, the message the user sees is still partly or wholly in English, even when the program runs in German or Russian. The "line N:" prefix is hard-wired English, and some problems (bad numbers, malformed records, unreadable files) reach the dialog in English. Every refusal of a project file, including the line it names, should be said in the user's chosen language. This applies to the error dialog, batch runs and save errors alike, so that German and Russian users can understand why their file was not opened.

Right now ProjectFile::LoadProject reads lines with ReadProjectFileLines and converts anything thrown during parsing into a ProjectFileError. ProjectReadFailure keeps its line. Any other std::exception ends up as error.what(), which is fixed English text. ShowError then shows error.Detail(), and Detail builds "line %1: %2" and Message "%1, line %2: %3" as literal English. Two things cause the problem. The line prefix is not localized. And the typed errors the number and record parsers throw, NumberFormatError and RecordFormatError, are probably caught by the generic std::exception clause, so the English what() string is shown and never their localized text.

My plan is to have Detail and Message take a language index and look up the prefix through LanguageText with new TextIds. I will pass model_.State.LanguageIndex into ReadProjectFileLines and ReadTextFileLines, so that "cannot read" reasons come out localized too. In LoadProject I will catch NumberFormatError and RecordFormatError ahead of std::exception and use their Text(language), with line 0. I could have kept catching std::exception and translated what() afterwards, but that would mean matching English strings. Catching the typed errors keeps the message keys in the errors themselves.

Other code has to follow. RenumberJointLines in the delete-member path needs the language. CalculationSession, the save dialog's Message call and the existing tests that call Message() need updating. Two tests should pin this down. One runs every malformed file under German, English and Russian and checks the "Zeile N:", "line N:" and "строка N:" prefixes, that the German and English texts differ, and that the Russian problem text contains Cyrillic. The other checks selected refusals word for word. Both should also confirm the model is left unchanged.